Ships today track who they are coupled to in two places: a separate coupling-link list and the dock-point list. Code that asks about the carrier can disagree with the docking state. There should be a single source of truth, the engaged dock points. This test of braking to a carrier's velocity should couple the ship the real way.

This test checks that StopInPlace brakes a coupled ship toward its carrier's velocity. It fakes the coupling by building a CouplingPartner and a CouplingLink by hand, with flags 2. It hangs the link on ship->sim->shipInfo->couplings, then clears that pointer afterwards. That structure and the field are going away. ShipInfo keeps only dockPoints, whose engaged entries are the couplings, and ReferenceVelocity now finds the carrier through FindDockedItem. So the hand-built link would no longer be seen, and it would not compile.

Instead I give the ship and the carrier each a free dock point with AddDockPoint and couple them with CoupleAtDockPoints. I assert that it returns 1, so a failed docking shows up as a clear error rather than as a wrong thrust value. Afterwards I undock with UnlinkDockPoints on the ship's own point, so the later zero-tick check runs uncoupled as before. The test needs "ai/docking.h". The expected thrust.z of -20 should stay the same, because the carrier still moves at {0, 0, 1} and the ship at {0, 0, 2}.